On the generic road, a call whose method does not stream its request (a server-streaming method, or a unary one the framework does not route itself) is read whole before its operation starts. A client can send the headers and then never the body, and the call stays open indefinitely. For a ControlStream, that call also blocks the stream from taking its place. Such calls should be bounded. If the request has not arrived within a configurable time, 10 s by default, the call should be finished with status 4 and a message giving that time, and its operation should never start.

Today the reactor only starts reads for these calls and waits for the body to end. Nothing bounds that wait, so holding the headers costs the client nothing while the server keeps the call alive. I'll add a `request_time` limit to `TransportLimits`, with honest clients in mind, since they send the request along with the headers. Streams that read their own request take their places at their start, so they stay untimed. The late status is the same for every call, so the service builds it once from the limit and keeps it in a shared pointer that the call timers share. A free function formats it: whole seconds print plain, and other values print with a fraction.

I'll put the timing in the call state, not in a blocking thread. An asio timer on the strand's context holds the state only weakly, so it never keeps a finished call alive. Detach and the arrival of the body both cancel it. There is a race where the timer has already fired when it is cancelled, so a three-way Waiting/Late/None state decides which side wins. The read completion must check whether the request arrived and return early when the timer already finished the call. Tests should hold a call open with headers only and expect status 4 with the exact message. They should also check that a prompt request still runs normally.